When no logger is found during the port scan, the user sees only the generic "not found" message. That happens even when a serial port could not be opened because the user lacks permission or another program holds it. The status should say which devices were denied or busy and what to do about it. Users then need not guess why detection failed.

Today `ProbePort` catches `CommError` and closes the port. It does not keep the fault, so the caller only sees a non-1 result. `Connector::connect` cannot tell a port with no logger from one it never managed to open, and it ends with the generic not-found text. The fault is already on the exception through `e.fault()`. The simplest route is for the modulo object to keep the last probe's fault as an optional `CommFault`, with a const accessor in the header next to `ProbePort`.

The field has to be reset at the start of every probe. Otherwise a stale fault from an earlier port would mark later ports wrongly. It is empty when the probe succeeds. The connector can then collect device names per fault kind across the scan, with no duplicates, because the saved port may repeat a numbered one. It builds hints only when the scan finds nothing. Tests should cover the cases none, permission-only, busy-only and both, plus the wording when the owning group is known.